Skinned drawing for progress bars, Mac-style grips and tiled image backgrounds ignores any clip the caller has already set on the painter. It can paint outside the region the caller meant, for example over neighbouring parts of the main window or dialogs when only part of a widget is being painted. Each skin should stay inside both its own rectangle and the caller's existing clip.

In GradientStyle::paint_bar, in MacStyle's grip painting and in ImageStyle's tiling, I save the painter, call setClipRect on the target rectangle and draw past it on purpose. The gradient fills the whole bar_rect, the 9-pixel grip cells run past the last row and column, and the tiles start from an origin-aligned x0/y0 before r. setClipRect with its default operation replaces whatever clip the painter already has. That default is the cause: if the widget paint event or the style caller clipped to a smaller region, my clip throws it away, and the overflowing drawing lands outside it. Passing Qt::IntersectClip keeps the outer clip and narrows it to my rectangle, which is what I always meant. The save/restore pair already brings the caller's clip back afterwards, so nothing else has to change.

One edge case is a painter with no clip set. Qt probably treats intersecting with no clip the same as replacing, but I should confirm that. A test should render these looks into an image with a narrower pre-set clip and check that pixels outside it stay untouched.